Several corners of the structure-factor phase give wrong or unusable results. A negative type code other than the terminating -1 names no species, yet it is not stopped as illegal. A spot that mixes Bragg reflections and continuous points gets its Fc from the scale of its last reflection, but its derivatives can follow a different scale. The cell's electron count has to include every helix strand. Continuous data from coaxial molecules turned by their equivalence need checking against the cylindrical average. An observed amplitude near the largest double overflows the Cruickshank division factor. Each case should behave correctly and be covered by a test.

I start with the Cruickshank division factor. In `sf_division_factor`, once the tenth power of the current factor times `lo` is at most `hi`, the code clamps `lo` to at least 0.00001 and sets the factor to `pow(hi / lo, 0.1)`. If an Fobs near 1e307 is multiplied by a Bragg scale of 1.3, `hi` is already around 1.3e307. Dividing by 1e-5 overflows to infinity, so the factor becomes infinite and every spectrum bin computed from it is meaningless. I don't want to clamp the amplitude, because the data are what they are. I only need the tenth root to stay finite, so when the ratio is not finite I take it through logarithms: `exp(0.1 * (log(hi) - log(lo)))`. Ordinary ratios keep the existing `pow` path, so their output does not change in the last digit. The bin lookup in `add_spot_stats` also has to handle an infinite or undefined position, including an inverse log factor of zero, by putting the spot in a bin rather than dropping it. The statistics tests cover that separately.

Next is the mixed spot. In `sf_apply_spot` the derivative chooses which scale parameter to use (3 for continuous, 1 for Bragg) from `in.continuous`, which reflects the kind the spot counts as. Fc, however, takes the scale and attenuation of the spot's last reflection. If a spot holds a continuous point followed by a Bragg reflection, or the reverse, the derivative goes to the wrong pair of parameters. The fix is to carry the scale Fc was actually computed with, as `continuous_scale`, and select on that. The caller that fills this field from the last reflection still needs a look so it matches the Fc path. A test should put both orders into spot 3, refine all four of others 1 to 4, and check each derivative against a central difference of Fc from full runs in mode 2.

For negative type codes, -1 only ends the list. Any other negative value, such as -5 or -3205, names no species. It has to be reported as illegal with error 55, in the same way as a code beyond the largest species. Its type should scatter nothing and never read a species row, since a negative index into the species table is simply wrong. The input reader should count it as a data error, along with a continuous point at a negative radius. The phase itself should stop with 55, and I add that as one more row in `RunStoppingErrors`.

The electron content of the cell should count occupancy times atom occupancy times f0 for every atom of every residue of every strand of every molecule. I will check whether the present sum includes `NHEL`. I test NHEL of 1 and 2 against the listed "Normal Scattering From Unit Cell" line, which pins down the strand factor.

For coaxial molecules turned by their equivalence, whether a two-fold or three-fold about the axis with a translation along it, or a two-fold along a that turns the mate over, each order should carry the molecule's own rotation. The point intensity must then equal the cylindrical average of `direct` over 400 azimuths, which is exact for orders below 200. I use odd layer lines of the 10/3 helix because only odd orders appear there, and the turn decides their sign, so a missing rotation would show up. The derivative with respect to Mu is checked against a central difference with `BesselTable.exact` set, so that the remaining error is only round-off.

The huge-amplitude test sets Fobs to 1e307 on spot 1 and 0 on spot 2 with KW_SF on. It expects a finite factor whose logarithm is 0.1 times (log 1.3e307 minus log 1e-5), the spot in the top bin (count[9]), and bin counts that add up to NSPOTS.